Copying a table between a SQLite alias and a directory of CSV files is slow for large tables. Every record is converted into a full row of values and then formatted back into CSV text, even when the bytes could go straight across. The copy should move common values (integers, doubles, plain dates, text) directly between the SQLite statement and the CSV bytes. The results must stay exactly the same as today's row by row copy, including the same errors naming the line and column, and the same quoting and code page handling.

Today the CSV reader hides its parsed fields. `Field` is a private struct, and the only way out is `convert()`. That function checks the field count against the header, then turns each field into a QVariant: NULL for an empty unquoted field, `csvPlainValue` when it can, otherwise `csvValue` on the decoded text. On failure it throws an error naming the line and column. On the writer side, `put()` encodes text to code page 932 and then quotes and appends to `out_` in one body, all private. A copy that wants to bind bytes straight into SQLite, or write SQLite columns straight into the CSV buffer, can use none of this. Reimplementing it elsewhere would invite small differences in NULL handling or quoting.

So I want to open up the pieces rather than duplicate them. I'll make `Field` public and split `convert()` into `checkFieldCount()` and a per-field `value()`. Then `convert()` calls both, and an external copier can do the same for the fields it can't handle straight. The new `fields(n, line)` locates record n, reports where it starts, runs the same count check, and returns a pointer to `fields_`. That pointer is valid only until the next call, and it is nullptr past the end, just as `locate()` fails there.

For writing, I'll pull the quoting tail of `put()` out into a free `appendCsvField(std::string&, std::string_view, bool)`. `put()` then just encodes and delegates. The byte copier can append ASCII text, numbers and dates through the same rule: quote when asked, or for a comma, quote or CR/LF inside, or a blank at either end, and double any quote inside. Taking a string_view means `find_first_of` compares against `std::string_view::npos`.

Edge cases to keep exact: `convert()` still leaves columns at or past `columns` as NULL without converting them. The count check still runs before the row is resized, as it did. An empty quoted field must remain an empty value rather than NULL in `value()`. The header also needs `<string_view>`. The writer's `put`, `fail`, `schema()`, `recordBuffer()` and `endRecord()` become public for the copier. The row readers need hooks to expose their CSV file and SQLite statement.

Tests should pin several things. Reading records through `fields()` plus `value()` must yield the same values and the same error texts as `readRow()`, including ragged records and bad values. `fields()` must return nullptr past the last record. `appendCsvField` must produce byte-identical output to the old `put()` for embedded commas, quotes, line breaks, leading or trailing spaces, and forced quoting. Finally, a full SQLite↔CSV copy should match the row by row path.